The force table parser mishandles a row with more cells than the six columns when an extra cell opens a quoted value that runs onto the next line; a fuzzer found it. The user should get the ordinary too-many-columns error for that joint.

A row of seven cells whose seventh opens a quote spanning a newline ("4" then y) reaches a path that probably tries to report the quote or line break by column, naming the cell from the six column names. There is no name for a seventh column, so the lookup runs past the end. The fuzzer's crash or garbled message probably comes from that. The cell count is already wrong, and that error says more, so it should win over anything about the quote. I'd rather check the count first, or only name quote and newline problems for cells within the six columns, than invent a name for extra cells.

The test needs to pin the exact message for J2: "第2行有7列，应为6列" followed by the six column names. The row number must be the line where the row starts, even though the quoted cell ends on the next line. The input also has no header, so J1 is line 1. I'll add it to kBadJoints next to the existing quote and range cases.